Several test files, and the simulated logger, each build KV615 frames with their own private copy of the same code. The frame is AB CD, a length byte equal to payload size plus 3, the command byte, the payload, and a CRC16 sent low byte first. Those copies could drift apart without anyone noticing. A test that checks the bytes the logger receives would then be comparing against a frame built the wrong way. The tests should use one shared definition of the request and answer frame layout, so that all of them agree with each other and with the simulator by construction.

In this test file a local helper called Request builds a frame. It starts from the hex bytes "ABCD", appends the payload size plus 3, then the command, the payload and the two CRC bytes, low byte first. The file uses it in three comparisons. One checks the clock-set frame 0x12. One checks the settings frame 0x10. The third checks the offset command frames, whose payload is the hex bytes 0CFB64. Two other test files each have their own Frame helper with the same body, written with explicit 0xAB and 0xCD appends. The simulator has its own Frame and AppendCrc as members of TSimLogger. All four copies encode the same wire rule in four places.

The clean fix is one shared test-support header, support/TestFrame.h, that exposes TestFrame(cmd, payload). Every test then includes it instead of defining its own copy. I am putting it under support/ next to FakePort.h and SimProcess.h because that is where shared test scaffolding already lives. The simulator side changes too: its Ack, HandshakeAnswer, InfoAnswer and CurrentAnswer call BuildFrame instead of the member Frame. I still need to check where BuildFrame is defined and whether TestFrame simply forwards to it. If both come from one definition, the tests and the simulator cannot disagree.

There is a cost to that. If the production encoder is wrong, a test that compares against the same encoder will not catch it. That matters most in this file, because its comparisons check what the logger actually received. Two checks in this file pin the header independently: the 0x12 frame must be 12 bytes long, and its first four bytes must equal ABCD0912. Those checks still hold, so the length and header stay pinned. I am not adding more checks here. If TestFrame turns out to be a thin alias of the production builder, that limitation should be noted.

Along the way I delete the old Request helper and update its three call sites. In the other two test files I delete their Frame helpers and switch every call to TestFrame. In the simulator I delete Frame and AppendCrc. I need to confirm that nothing else in the simulator still calls AppendCrc, and that nothing in the header declares these members any more. The tests themselves need no new assertions. They must keep passing exactly as before, which shows that TestFrame produces the same bytes the old helpers did.